Today each content generator that writes a pack file, such as the spot-the-difference pictures in "Data/kjfile/zbt.dat" and the colouring movies, builds and writes that pack by itself. Each one repeats the same build-then-check-then-write steps and has its own error message. Pack items should be declared in one uniform way, so that building, validating and writing packs happens in one place. Puzzle picture generation should keep writing the twelve bitmaps as it does now.

Right now `makePuzzlePictures` builds a `tools::PackWriter` and adds fifty items named "1_1" through "25_2" (type "JPG", quality 90). It then calls `build()`, throws a runtime error if the bytes come back empty, and writes the pack to "Data/kjfile/zbt.dat". After that it writes the twelve ptx bitmaps. The colouring generator does the same thing for Tys.dat. Every pack producer copies this logic, and each one names `PackWriter` directly. I'm moving these producers onto the shared `AddToPack` registration from Packs.h. Each producer gives the pack path, a step name ("puzzlepictures" here) and a lambda that returns a `QList<PackItem>`. Building, the empty-result check and the final write then probably live in one spot. `makePuzzlePictures` keeps only the bmp loop. The spot-table header has also moved from activities to "content/puzzles/SpotDifferences.h", so the include follows it, as the runtime form's include does.

Some points still need a look. I expect the shared pack code to raise the same kind of failure on an empty build as before, but I have to confirm that. The step name shouldn't clash with whatever step already registers `makePuzzlePictures`. If several registrations ever point at one pack path, their items should merge without duplicate names. A test should generate the data and check three things: zbt.dat still holds the fifty JPG entries under the same names, Tys.dat holds tys1..tys4, and the ptx bitmaps are still written.